Setting aside an archived original that a new picture replaces is done twice, in two ways. The filing code picks its own name, stamp and separator and renames the file itself. The establishment folders code has its own setting-aside function. The two can drift apart in naming or in failure handling. One way to set a picture aside is wanted, and it must let a name chosen in advance, such as one recorded in a journal, be used unchanged.

Today mettreDeCote makes the target folder, builds the kept name from the file's base name, an underscore, its last-modified time formatted with noms_photos::kHorodatageMisDeCote and its suffix through nomLibre, then moves it with files::move. The filing code's setAside has a private keptName that builds the same kind of name with its own "ddMMyyyy_HHmmss" constant, and it calls QFile::rename itself. It also takes an optional keptAs that a journal may already have fixed. I could simply make setAside call mettreDeCote, but that would lose the caller's predetermined name. So I split the name computation into nomMisDeCote and give mettreDeCote an optional garde. When garde is empty, the name is computed as before. When it is not, the caller's name is used as is, so a name written in a journal stays the same when it is used again.

On the filing side, setAside forwards keptAs and drops keptName, its stamp constant and the QDateTime include. The separator moves to noms_photos. The header comment has to say that the move never goes over an existing file. That still needs a look in files::move, since QFile::rename gave that guarantee before. A test should check two cases: with a given garde, the file lands exactly there, and with garde empty, the stamped free name is used.